The tool offers several outlier-scoring rules, such as local outlier probability, knn and indegree, but it has no influenced outlierness (INFLO). Users want to choose it with `-r inflo` and get a score where higher values mean more outlying.

The kRules table holds one entry per scoring rule. Each entry gives a key, a name, a Parameters flag or nullptr, how inbound edges are reported, a per-vertex byte budget and a kernel. LOOP is there with counts for its inbound detail and a double per vertex. INFLO has to look at a vertex's reverse neighbours as well as its forward ones, so I am asking for InboundDetail::kSources, not kCounts. The kernel needs a density per vertex plus one flag byte, which gives sizeof(double) + 1. I am adding an entry in the table's existing style next to loop, with no short letter and no usage text. It is higher-is-outlying, limited by score, precise, and it warns about duplicates, because equal points make density blow up.

The entry needs a new inflo_kernel in rules/inflo.h and an int32_t inflo field in Parameters for the flag. The code that parses `-r` probably needs a look to confirm it maps "inflo" by key. A test should check the scores on a small graph with known reverse neighbours, and also cover duplicate points and vertices with no inbound edges.